Skipping to the next or previous phrase from a hand-set loop that does not line up with phrase boundaries (a loop cut short inside a phrase, one that spills a little into the following phrase, or one over only the last words of a phrase) is tied to fine-grained guesses that the navigation tests require. Those guesses are no longer wanted, and the tests should stop demanding them.

The navigation test first checks phrase-aligned loops: after loopOver(1, 2), PhraseNavigation::previous moves the loop start to map.loopBounds(0).startSeconds. It then sets three unaligned loops with player.setLoop and expects specific results. A loop from loopBounds(2) start to sentence 2's start plus 0.5 s should go next to phrase 4. A loop from loopBounds(1) start to sentence 2's start plus 0.15 s should go next to phrase 3. A loop over the last 30% of sentence 2 should go previous to phrase 3 as a whole. These are tuned guesses about where a partial loop "really" sits, and the 0.5 s and 0.15 s cases depend on exact thresholds in PhraseNavigation that I am moving away from.

I am dropping those three unaligned scenarios from this test, along with the local `third` reference they use. I keep the aligned loopOver checks so next and previous stay pinned for whole-phrase loops, which is the behaviour that matters. The PhraseNavigation code that handles partial loops probably changes with this. I still need to check whether any other test leans on those thresholds, and to leave unaligned loops unasserted until a clear rule is settled.